When the sort engine drops duplicate keys and the input ends with a run of duplicates of the last key, the output can end with an extra chunk that holds no rows. For example, 30 distinct keys with a chunk size of 10, followed by 100 copies of the highest key, give three full chunks and then an empty one. Because of this, the chunk that carries the last real row is not the last chunk, and a reader cannot tell from that chunk that no rows are left. The chunk holding the final row should be the final chunk, whether or not groups are being marked.

Today `fillChunk` pops rows from the merge tree until the chunk reaches capacity or the tree is empty. It only compares a row with the last emitted key (`lastKeyPrefix_`, `lastKeyLength_`, `lastKey_`) inside the loop, when it decides whether the row starts a new group. If the chunk fills on the last distinct key, the tree still holds that key's duplicates. The chunk therefore goes out as not last. The next call drops every remaining row as a duplicate and returns a chunk with a row count of zero. That empty trailing chunk is the bug.

The fix is to keep consuming after the loop while dropping is on. As long as the tree is non-empty and its top row does not start a new group, I count it in `duplicates_` and pop it. If the tree empties this way, the current chunk becomes the last one. To avoid copying the group comparison, I move the comparison (the prefix mask, the length check, the memcmp of the tail beyond 8 bytes) and the key-length-minus-`tieBytes` grouping into two local lambdas. The loop and the trailing drain both use them, so the rule for "same group" cannot drift between them. Another option would be to look ahead in the loop before the chunk fills. That is more awkward and changes nothing for chunks that are not full. The drain must run only when `dropping` is set: when only marking, duplicates are real rows and must still be emitted. The drain also relies on `haveLastKey_` having been set by the rows just written. If the chunk got no rows, `startsGroup` returns true and the drain stops immediately.

The test feeds 30 distinct integers and then 100 copies of 29, with `chunkRows` set to 10 and `dropDuplicates` on. It runs with marking both on and off. It expects 30 output rows and chunk sizes of exactly 10, 10, 10. To support this, the test harness records each chunk's row count in a new `chunkRows` vector on the result.